The comment above CopyMatchWords overstates what the copy does. It says a non-overlapping source is always fully loaded before anything is stored, and that only overlapping periods of 8 to 31 bytes read back fresh writes. Readers tuning this path need a comment that makes only claims the code supports.

The comment explains a hardware constraint: a load that reads bytes still in flight from a recent store, but not exactly one store's bytes, must wait for that store to finish. It then makes three specific claims. The common non-overlapping case loads everything before storing. Short periods are repeated in a register. Only overlapping copies with a period of 8 to 31 bytes read what they just wrote. When I check these against the body of CopyMatchWords, the first and third look too strong. A long match that doesn't overlap itself probably still interleaves loads and stores. The 8 to 31 range also seems to be asserted rather than guaranteed.

I'll keep the explanation of the stall and keep only the claims I can stand behind. Periods below 8 bytes are repeated in a register instead of being read back. A short match that doesn't overlap itself costs one load and one store. This is a comment-only edit, so behaviour doesn't change and no test is needed. I still need to confirm that the short-match path really is one load and one store.